The window class uses the names `select`, `display` and `update`, and they mislead whoever reads the calling code. `select(field)` only gives a control the focus, yet it sits next to `setSelection`, `selectListRow` and `selectTab`, which really select things. `display()` copies the bound variables into the controls. `update()` does the reverse, taking a control's edit into its variable, while to a Qt reader it means a repaint. Please rename these three methods to `giveFocus`, `showVariables` and `takeEdit`, with no change in behaviour, and move every caller and comment over to the new names.

Today `Window` has three members whose names say little about what they do. `select(int field)` gives a control the focus, or for an option group its chosen option. `display(int field = 0)` shows the bound variables in one control or, with 0, in all of them. `update(int field = 0)` takes a control's edit into its variable, and with 0 it uses the focused control. In this file, `ListenNeu`, `SuchmodusUmschalten`, `Weitergeben` and `SucheAusfuehren` call them again and again. From a line like `WinAnzeige.update(feld)` inside the search loop you cannot tell that the text is moved from the widget into the variable, the opposite way from `display`. You also cannot tell that `select` is not a selection call like its neighbours. The header comments explain all of this, but callers never see them.

I am renaming the methods rather than adding more comments, because the confusion happens where the methods are called. I also leave out aliases or deprecated wrappers under the old names. Keeping `update` alive would leave the misleading name in use. With no aliases, the build fails at every old call site, so none can be overlooked. The new names follow the direction of data: `showVariables` goes from variable to control, and `takeEdit` goes from control to variable. `giveFocus` says plainly what `select` did.

Nothing in the method bodies changes. The default argument 0 keeps its meaning for both `showVariables` and `takeEdit`. `takeEdit` still returns true when the field has no control or no widget. The per-kind operations inside the implementation, `c.ops->display` and `c.ops->take`, keep their names, since they are internal and are not what callers trip over. Several other places have to move too:
- `WindowImpl::acceptEntry`, which calls `owner->display(field)`
- `Window::open`
- the header declarations
- the page-view comment that says `display(field)` repaints the page
- the callers in the account form, the evaluations window and the account search

The account search keeps its comment about not redisplaying the entry being typed into, and only the calls in it change. Any other caller in the project still needs a look; the compiler will list them.

This is a pure rename, so the main check is that everything builds and behaves as before. A test is still worth adding for the behaviour the names now promise. `showVariables(field)` should refresh only that field. `takeEdit()` with no argument should act on the focused control. `takeEdit` should return false for an entry whose picture rejects its text, which is the case where `SucheAusfuehren` reports the error and gives the field focus again.